When an entry stream cannot set up zlib's inflater, for example because memory runs out, nothing tests what happens. The stream should still open. Its reads should fail at once with zlib's stream error rather than looping or delivering data, and closing it should report ReaderOk. A test that forces this failure on demand is wanted, so this behaviour is pinned down.

Today openEntryStream runs inflateInit2 for a deflated entry and keeps zlib's answer in inflaterInitStatus. readEntryStream returns that status when the set-up failed and Z_STREAM_ERROR otherwise. A failed allocation therefore probably surfaces as Z_MEM_ERROR, a code the callers may not expect. I want one answer: a stream without an inflater always reads Z_STREAM_ERROR, and the stored status goes away. A test cannot make zlib's own allocators fail, so the reader needs a seam. I'm adding setInflateMemoryForTesting, which sets the zalloc and zfree that later streams copy into their z_stream at open. That is smaller than threading allocators through the archive's open path, and null keeps zlib's defaults.

In the broken-entries table I'm adding a noMemoryForInflate row on a deflated entry (entryOf with 8), because a stored entry never sets up an inflater. Its allocator returns null. The row expects the last read to be Z_STREAM_ERROR and the close to be ReaderOk. The hook applies to every stream opened later, so I reset it right after readAll on every row. That keeps the other rows and tests on zlib's own allocators.